The Pelmora window can't be made as narrow as it should. The "Working copy" label and the script maker frame ask for more minimum width than they need, which stops the layout from shrinking on smaller screens or in side-by-side windows. Lower these floors so the window can be narrower while everything stays usable.

In buildUi, m_label7 (the "Working copy" label, aligned top-left) has a minimum width of 50. In buildScriptMaker, m_frame3 is given a minimum width of 430 just before the function returns it. Qt layouts respect these minimums, so they probably add up, with other widgets, to the smallest width the window will take. The 430 floor on the script maker frame is likely the largest part. I will lower the label to 44 and the frame to 360. That keeps fixed floors, which are predictable, instead of removing the minimums. I am also not switching to size policies based on font metrics, because that is a bigger change than this needs.

The main risk is clipping. The label text and the controls inside m_frame3 still have to fit at the new widths, especially with larger fonts or translated text, so I need to check the contents of the frame. A test should check that both widgets report the new minimum widths. It should also check that the main window's minimum size hint shrinks to match.